The in-place image operations in TFreeBitmap (horizontal flip, vertical flip, invert) each repeat the same guard, call, version bump and change notification. Fold that shared sequence into one place, so each operation can't drift from the others and new operations stay consistent.

Right now FlipHorizontal, FlipVertical and Invert each check for a null Dib and return false. Otherwise they call the matching FreeImage function, store its result as a bool, increment FVersion, call Change(), and return the result. The only thing that differs between them is which library function runs. Keeping three copies invites drift, for example a future operation that forgets to bump FVersion or to notify. I'll add a private helper, Transform, that takes a pointer to a function with the FreeImage signature BOOL(FIBITMAP*) and runs that shared sequence. Each public method then reduces to one call. I'm passing a plain function pointer rather than a template or std::function because all three library functions share that exact signature, and a private member stays simple.

Behaviour has to stay identical. With no image, the operation returns false without touching FVersion or calling Change(). When an image is present, FVersion still increments and Change() still fires even if the library call reports failure. The header needs the private declaration. Tests should check that each operation still returns false and leaves the version unchanged when there is no image. They should also check that the version increases by exactly one per call when an image is loaded.